When the copy workers get ahead, their reports pile up, and the engine hands them to its listeners many at a time. The engine's thread must stay responsive while that happens. Other queued events, such as a UI request, should be served between batches of reports and not wait behind all of them. The reports must keep their order: for each file, started, then progress growing to its size, then finished, exactly once, with the run's total never going backwards. A run abandoned from within a report must still report nothing further.

The existing test, abandonedFromItsOwnReportSaysNothingMore, copies 300 small files with 4 workers and calls abandon() from the tenth fileFinished. It checks two things. No fileStarted, progress, finished or fileFinished arrives after that call, and the ten finished indices are distinct. It says nothing about order, and nothing about whether the engine's thread gets to run anything else while it works through a backlog. An engine that drains every pending report in one pass, starving the rest of the event loop, passes it. So does one that reorders a file's progress, or reports its end before its last bytes.

What I want from the engine is delivery in batches in the order the workers sent them, with control going back to the event loop between batches. The delivery code itself lives elsewhere and probably needs reshaping to yield after a bounded batch and reschedule the rest. The test is where I pin the contract down, so that a later rewrite of the delivery cannot quietly go back to one long drain.

To see interleaving, I post a queued invokeMethod on the engine's thread once the worker threads have finished. At that point every report should already be queued. The posted lambda records how many reports were heard when it ran. If the engine yields between batches, that count lands strictly between 0 and the count at abandon. That also shows the abandon happened in a later batch, not the first one. I considered checking only that the count is below the total, but a drain that processes everything first would leave it equal to the total. Zero would mean the posted event beat all reports, which says nothing about batching. Hence the two-sided check, with a message giving both numbers when it fails.

To check order I record every report as a small struct holding a kind tag, the file index and the two byte counts. I also keep each file's size as written. Walking the log, a start must come before anything else for its file and must come only once. Progress must strictly grow that file's bytes, and the run total must never drop. A finish must come when the file's bytes equal its size, and nothing for that file may follow. The run's own finished signal must not appear at all, since the run was let go. I replace the old abandoned flag with the log length at abandon. That gives me both the "after" counter and an exact check that the log stopped growing. The explicit finishedFiles counter replaces the QSet distinctness check, and the walk now covers duplicates.

Edge cases are covered as follows. Files with no progress at all, only start and finish, have zero bytes when finished, which would fail the size check. This is fine only if the engine always reports progress for non-empty files, and every file here is at least 100 bytes. The abandon guard uses heardAtAbandon < 0, so a finish delivered in the same batch after abandon cannot trigger a second abandon. It would also count as a failure.

The thread-exit wait stays first, so every report is queued before the probe event is posted. The QTRY_VERIFY still stops waiting if the engine stops on its own first. I need QHash included for the per-file table.